End-to-end tests that need a running sample counter each build it by hand. They load the embedded sample config, switch to in-process fronts, stop quotes, point the database into a temp directory and start it. New stop/conditional hand-off tests need the same setup. Provide one shared way for a test to get such a counter, with room for per-test tweaks like the trade date.

Today the ParkedE2E fixture builds the counter itself. It loads the config with CounterConfig::load on DefaultSampleConfig, calls useInProcessFronts, sets quoteIntervalMs to 0, puts counter.db into counterHome, then constructs and starts a SimulatedCounter. Only the trade date is specific to that test. Copying this into every new fixture would let the copies drift apart. I'll put a helper in the harness next to stillCounterIni, taking the directory, an adjust callback and an error pointer. The callback runs after the defaults and before start, so a test can override anything. The helper returns null on a load or start failure, so the test can still assert and print the error. A null callback is allowed.

The header only needs to forward-declare CounterConfig in the counter namespace. ParkedE2E then collapses to a single call that passes a lambda setting tradeDate. Its existing assertions are what should show that the helper behaves the same: parked orders survive a restart and go out oldest first.